The dispatcher's block read should follow the same rules as reading one character at a time. Inside a handler, ReadBlock should peek the way ReadChar does, and when several readers take different amounts, the reader that took the most should decide what leaves the ring. Outside a handler it should consume at once and return 0 on an empty ring. Bytes that wrap around the end of the ring must come back whole and in order. None of this is pinned down today, so a protocol that reads in blocks could quietly lose, repeat or reorder input.

The dispatcher already has rules for character reads inside notification handlers. ReadChar peeks instead of consuming, and when the notification ends, the reader that took the most decides how much leaves the ring. The neighbouring test about two readers pins that down for characters. ReadBlock is meant to follow the same rules, but nothing checks that it does. The risky part is the copy itself. A block read copies a span that can cross the physical end of the ring, and a character loop never faces that.

The cleanest check mixes the two kinds of reader in one notification. One handler reads a block of 3 and another reads up to 5 characters. After SetAvailLevel(10) and sending "0123456789", both handlers must have run. The block reader should see "012" and the character reader "01234", whatever order the handlers are called in. That shows the block read peeks from the same start and does not move the shared position. Once both handlers are removed, a plain ReadBlock into a 64-byte buffer should return exactly 5 bytes, "56789". That shows that only the larger take, 5, left the ring. A second ReadBlock should return 0 and InputCount should be 0, which covers the empty case and outside-handler consumption in one go.

For wrapping, I would rather not reach into the ring's private positions. I send data through the pty in three rounds of 5000 bytes and drain with a buffer of TFxBaseDispatcher::RingSize, looping in WaitUntil until everything sent has come back. Across the rounds the write position probably passes the end of the ring at least once, so some block read has to join the tail and head pieces. The bytes come from a std::mt19937 with a fixed seed. They include zeros and high values, so a read that stops at a NUL, or a signed-char slip, would show up, and a failure can be repeated. Comparing the whole sent string with the whole received string catches lost, doubled and reordered bytes alike.

This probably means checking that the test file includes <random>, <vector> and <atomic>. The handler callback counter must be atomic, because the handlers run on the dispatcher's side. If ReadBlock fails any of these checks, the fix belongs in the dispatcher's copy and peek logic. The test should not be bent to fit it.